The rich edit box CenWuChaoJiBianJiKuang1 streams and copies its state with hand-written code, unlike the other controls, which now describe their fields in one table. That table drives load, save and copy. Today the box's Load, Save and CopyFrom can drift apart. The box should follow the same pattern, keep the same stream layout, and keep each box's right-click menu its own when copied.

Right now Load reads the tool-tip text and the name, returns if the stream has gone bad, sets both on the window, and then loads RightClickMenu. Save writes those same two texts and then the menu. CopyFrom sits inline in the header and only calls RichEditControl::CopyFrom. The menu is streamed but never copied, and eventOwner_ is neither. I want one field list to say all of that, so Load, Save and CopyFrom all come from it, as they already do for CenWuZiTiLei1 and the other controls.

The tip and the name are not members of this class. They live on the window, reached through getters and setters. So they need a small form that streams the pair together. It reads both before setting either, which keeps today's behaviour where a short read changes nothing. RightClickMenu is marked streamed only, and eventOwner_ is marked unused, so neither is copied. CopyFrom moves out of line and also applies the field copy. Tests should check that a save/load round trip still writes tip, name, then menu, and that a truncated read leaves tip and name unchanged. They should also check that copying a box keeps the target's own menu.